Window projection under AVX-512 takes a view only when its steps beat forwardOcts. Each step does one addition per lane, so a diagonal view, where a bin takes two neighbouring pixels in most rows, pays for twice the steps it needs. Such views lose to forwardOcts or win by little. The step table is also too bulky to stream cheaply at every projection. Diagonal views should be stepped cheaply too, and the choice of views should rest on measured costs rather than one magic ratio.

At present windowTable calls buildWindowTable with a bare 2.2. A comment beside it records the measurements behind that number: 0.7 ns for a window step and 1.55 ns for an eight-sum step of forwardOcts. forwardViews treats a view as stepped when its steps vector is non-empty. The builder is being reworked so that a step can make two additions per lane (a pixel and its next one) in a packed twelve-byte WindowStep, and each view records its phases as 1 or 2, with 0 meaning not stepped. The single ratio cannot price one-addition and two-addition steps apart. That is why the costs move into a WindowCosts struct with defaults for octs, once and twice.

In this file, windowTable drops the literal and relies on the default costs. The stale timing comment goes too, since the header's defaults now carry the numbers. The dispatch in forwardViews tests phases instead of steps.empty(). I keep that test on phases because it states the view's mode directly, whatever the steps vector holds. Tests should pin down phases 0 at 0°/180°, 1 at 90°/270° and 2 at 45°/135°. They should also check that zero forwardOcts cost steps nothing and a huge one steps every view, and that a 130-bin slice still gets no table.